The save sequence of the write dialogue can't be reused or checked on its own today. Which fourteen registers are written, in what order, which echoed acknowledgement triggers each one, and which selection field feeds each value all sit inside the dialogue step. Also, anything that only needs to send bytes to the radio and pause, such as restoring factory defaults, must implement the whole dialogue host. I want the sequence readable and testable by itself, and the radio line usable without the dialogue.

Right now WriteDialogueHost mixes two concerns. Its output and pause calls are the raw line to the radio. Its currentSelection, hideSavingWindow, showWriteError and showSaveComplete only make sense while a save is running. Factory defaults only needs the first two, but it would have to fake the rest. I'll lift output and pause into a small base interface and have WriteDialogueHost derive from it. Existing implementers such as the main window and the test fakes should keep compiling unchanged, because they still implement the same pure virtuals. Splitting into two unrelated interfaces would force every host to inherit twice, so a base class is the lighter choice. The register sequence is probably encoded as hand-written branches inside WriteDialogueStep. I'll expose it as a table of register, trigger and value function, with a sentinel trigger for the first register because that one follows entry being closed rather than an echo. The last register's acknowledgement triggers the store.

Alongside the table comes a lookup that gives a register's value from a selection. It returns nothing for registers a save never writes. That way callers and tests can't confuse zero with "not written". The dialogue step still needs reworking to walk the table. It should match acknowledgements by comparing the echo against the register's three zero-padded digits, via the new registerDigits helper. Tests should pin down the exact order and trigger chain, zero padding for registers below 100, the value read at write time rather than at save start, and the empty result for unknown registers.